When the frontmost Firefox window was started without naming a profile, such as a plain `firefox-esr https://…`, the router cannot tell which profile that window belongs to. Rules that match on the browser profile then miss. The router should fall back to whichever profile Firefox itself opens when none is named.

Today the header exposes `firefox(dataDir)`, which lists the profiles in profiles.ini, and `containers`, but nothing that says which of those profiles Firefox picks by default. A command line with `-P name` or `-profile folder` gives the profile directly. A bare invocation leaves the caller with nothing, even though the answer is recorded in profiles.ini. I'll declare a function that takes the data folder and returns an optional path to the default profile's folder. It returns nothing when the file is unreadable or names no default. A folder fits better than a profile name here, because that is what profiles.ini records.

The lookup needs two rules. Since Firefox 67, "[Install…]" sections each carry their own `Default`, a path that may be relative to dataDir. When exactly one install section names a default, I use it. When there are several installs, I cannot tell which one is running, so I fall back to the "[Profile…]" section marked `Default=1`. That section's path is joined to dataDir only when `IsRelative=1`. An invalid UTF-8 file yields nothing.

A test should check that a real-shaped ESR profiles.ini resolves a plain command line to "default-esr". It should also check that no process gives no profile.